The golden-run regression table covers only stage 1 today, so nothing locks down how the emulated game behaves once play starts at stage 2. A change that alters stage 2 scripting, enemy behaviour, or how a ship is lost there would go unnoticed. I want two more golden runs that start at stage 2. The first holds the shot in theater mode until play has moved on into stage 3. The second gives no input in normal mode until well after the ship is destroyed. Each should have periodic hash checkpoints and an end-state marker, the same way the existing entries do.

The GoldenRuns array holds entries made of a label, several numeric parameters, a mode (ModeTheater or ModeNormal), an input pattern (ShotHeld or NoInput), a count of checkpoints, a state substring to look for, and a raw-string table. Each table row is a frame number followed by nine part hashes, with rows every 1000 frames. Table() turns PartHashes checkpoints into that same text form, so the harness probably compares the generated table with the stored one. The entries before the insertion point (the last shown one reaches frame 6000) all exercise stage 1, and stage 2 has no coverage.

I am adding two entries instead of a special-purpose test because the harness already handles arbitrary starting stages, modes and inputs through the tuple fields. I need to read the struct to be sure about the field order. My reading is that the second field is the starting stage (2 in both new entries), and that the remaining small integers are probably a difficulty or ship setting and a player count or seed. I should check that before I write the comment. For the theater run I hold the shot for 11 checkpoints, through frame 11000, so the run crosses into stage 3. I pin its end with "\"ScriptCount\": 219,", which should only match once the script count has moved past stage 2. The normal run uses no input for 4 checkpoints, so the ship dies early. Its end marker is "\"Player.Alive\": 0,", and running to frame 4000 makes sure the post-death state is stable and not just the moment of death.

Some columns repeat across rows. In the normal run the second hash stays the same the whole way. In the theater run the sixth hash holds steady from 3000 to 5000 and comes back in the normal run at 4000. This fits parts that are idle or shared between the two runs, so I should leave these values alone and not treat the repeats as mistakes. The hash rows themselves must come from actually running the emulator. I must not write them by hand.

A test should confirm that both runs reproduce every checkpoint row exactly, including the row count (11 and 4), and that the final serialized state contains the expected substring. A short comment above the entries explains the purpose of each one: theater with the shot held until stage 3 begins, and normal with no input until after the ship is lost.